When a counter file is locked, the message names only the user who holds the lock. A lock left behind by a dialog that crashed or was never closed looks just like one that is still in use. The message should also say which workstation holds the lock and since when, so users can tell a stale lock from a live one.

Today LockMessage takes only the file path and the holder. For a file that an administrator has moved to a server, or is moving there, it returns a special text. Otherwise it says that the named user is editing the file. AcquireLock writes only IsLocked and LockedBy, so there is nothing more to report. I'll have AcquireLock also record the computer name and a minute-precision time. A reader in the shared keys code turns these into a phrase like " an PC seit dd.mm.yyyy hh:mm". LockMessage and ShowLockMessage get an optional place argument that defaults to empty, so existing callers still compile. The phrase is appended after the holder.

I'll split the moved-file check into MovedFileMessage, which returns nullopt for an ordinary holder. That lets other callers tell the moved case apart without building the full lock text. The moved-file messages themselves do not change. The place text has to be read when the lock is checked. So PreviewNextNumber passes LockPlaceIn(document), and DrawResult gains holder_place, which Draw passes on. Edge cases: a free lock gives an empty place. An old file without the new keys gives an empty place. A malformed time leaves out the "seit" part. The test should pin down the written keys, the formatted phrase, the full message text, and an empty place after release.